The vsftpd TLS test server cannot use the current loopback certificate. Its default cipher list offers only ECDHE-RSA below TLS 1.3, so those handshakes need an RSA key. The test certificates should also offer a loopback identity with an RSA key, so vsftpd tests over TLS can run.

Today TestCertificates builds four identities when it is constructed: Loopback, UnknownIssuer, OtherHost and Expired, all but UnknownIssuer issued by CaFile. Their key type is probably not RSA, because vsftpd's own cipher list has ECDHE-RSA only below TLS 1.3 and so cannot pair with them. I plan to add a LoopbackRsa accessor carrying the same loopback names with an RSA key. Only vsftpd needs it, so I build it lazily on the first call rather than adding more process work to every test. I guard that with a mutable std::once_flag and a mutable Identity, which keeps the accessor const like the others and makes concurrent first calls safe.

To avoid a fifth copy of the issuing steps, I pull them into a private Issue helper. It takes the name, common name, CA, extensions, a validity argument list and a key argument list, so RSA and the existing key type, and the expired window, differ only in arguments. The vsftpd server setup must then present LoopbackRsa. A test should check that a vsftpd TLS login succeeds with it.